Saving a new user can go wrong in several quiet ways. Two programs saving new users at the same moment can give both the same user number. A user table that exists but is damaged, or that is not a user table at all, is treated as ready, so saving runs into it blindly. Files left behind by an earlier user of a number, including leftovers of interrupted rewrites, are inherited by the next person who gets that number. Deleting a user also never reports a file it could not remove. Each of these cases should give a clear message, and no user should ever see another person's data.

Today ensureUserTable only checks that the table file exists, so a truncated table, or one with the wrong fields, counts as fine. The session then takes a number from nextUserNumber with nothing stopping a second program from choosing the same one. createUserFiles writes the new files over whatever is already there under that number. removeUserFiles returns void, and it only knows the plain user files. It does not know the "TMP" temporaries, or the ".BAK" names that memo rewrites go through. So an interrupted deletion or rewrite leaves data that can come back later.

I want a three-way state for the table: Ready, Missing or Damaged, with a sentence for the user. Damaged covers a layout that cannot be read and fields whose names or widths differ from userTableFields. ensureUserTable creates the table only when it is Missing. It must never replace a damaged table, because that would lose every user. For numbering, I'll hold a lock on the user table from the name look-up until the record is written. The weight prompt and the yes/no question run before taking the lock, so another program never waits on a dialog. Because of that, the name has to be looked up again under the lock. If another program created the name meanwhile, it is overwritten like any existing user. If it was deleted meanwhile, the save fails, since no weight was asked for.

userLeftoverNames lists the temporary and BAK names. removeUserFiles returns false and names the first file it could not remove. createUserFiles clears leftovers first and fails if any remain. The header comments should say the caller holds the lock. Tests should cover inherited memo .BAK files and every file of user 0, and probably a damaged table.